A device-test report read back from a damaged file can hold absurd values, such as a point at 1e12 Hz or a level of 1e300 dB. Its plot should still come out sensible. The frequency axis must not stretch to fit such a point, and no plotted level or axis bound may become infinite. Only usable points should be drawn, within ranges the axes can hold, so one bad value cannot ruin or crash the report's plot.

DtReportPlots turns the result's curves into plots, and DtPlotPoints turns a plot into a DtPlotSeries with x, y1 and the bounds xmin, xmax, ymin and ymax. The series probably takes its range from whatever the curve holds. A 1e12 Hz point would then widen the x axis far past anything the plot can show. A 1e300 dB level, if it is converted or scaled anywhere along the way, could overflow to infinity and carry that into y1 or the y bounds. Nothing in the file format stops such values from arriving. The fix belongs where the series is built: points outside the axis's range are dropped or held inside it, and levels that cannot stay finite are not drawn. The bounds then come from the points that remain.

I pin this down with a test on a noise curve of three points. Two of them are damaged: x of 1e12 on the third and y of 1e300 on the second. I ask for the English plot. The test requires exactly one plot and a non-empty series with xmin below xmax. Every kept x must lie within those bounds, every kept y1 must be finite, and ymin and ymax must be finite too.